At least two page tests carry their own identical copies of a helper that runs a script in a web engine page and waits for the result, plus a plain event-loop wait helper. The copies differ only in the timeout. The logic, including its handling of answers that arrive late, should live in one shared place so fixes reach every test.

Right now this test defines run() locally. It makes a shared_ptr for the answer and spins a QEventLoop guarded by a QPointer, so a callback that fires after the loop gives up writes into heap state and not into a dead frame. It also arms a 600000 ms single-shot timer. wait() spins another loop for a fixed number of milliseconds. Another test holds the same code with a 60000 ms timeout. Duplicated subtle code like this drifts, so I want one shared copy in a header under tests/page, with RunInPage taking the timeout and WaitInEventLoop taking the delay.

I keep the local run and wait names as thin one-line wrappers, so none of the call sites in the test bodies change and each file keeps its own timeout. Once the helpers move, QPointer and memory drop out of this file's includes. QEventLoop and QTimer stay for now, and I should check whether anything else here still uses them. The shared helper has to keep the late-answer guard exactly as it is. I should also check that both tests' build targets can reach the new header. The tests themselves should behave the same, so the existing runs serve as the check.